Each block now does per-node bus look-ups more than once, and does work it often doesn't need. It clears every channel past the inputs up front, and it recomputes which node buses are enabled inside every processed piece. When a long host block is cut into prepared-size pieces, that happens again for each piece. The bus layout can only change between blocks, so this per-block cost should go. Silencing and tap copying should also agree on one set of tapped nodes per block.

Right now processBlock clears every channel from getTotalNumInputChannels() up to the output count before doing anything else. Then processPiece calls nodesOnEnabledBuses for the circuit, and copyTapsToNodeBuses works out again which buses take a tap. Both go through the host's bus queries, once per piece, so a long block split into pieces repeats them. The clear also zeroes channels that a tap is about to overwrite. Because the layout can change only while no block runs, I'll compute where each node's output bus sits once, in a per-node array of first channel and channel count. Disabled buses get zero channels. I'll fill it from processorLayoutsChanged and from prepareToPlay. I prefer this to caching only the selection: the map also gives copyTapsToNodeBuses its channel offsets without any JUCE look-ups.

processBlock then works out tappedNodes once, puts it in BlockControls, and passes it to both the circuit and copyTapsToNodeBuses. A new clearChannelsPastInputs silences only the channels that no tap fills. The bypass path and the not-yet-prepared bypass path pass an empty selection, so they still clear everything past the inputs. nodeBusTakesTap and nodesOnEnabledBuses probably need to read the map too. Tests should check a few things. A disabled node bus comes out silent. An enabled tap bus carries its node's signal across a block longer than the prepared size. Bypass leaves the extra outputs silent. Changing the layout between blocks moves the taps to the right channels.